When a data query (command 0x1A) is refused, for example because the requested query number does not exist, the status query afterwards still reports the code of the last earlier command rather than the refusal. A refused query should count as the last command's outcome. The status query itself, and queries that answer normally, should still leave the stored code alone, so that clients can read why their query failed.

Right now LinkSession::OnDkrFrame sets lastReturnCode_ from NativeCodeOf(result.status) only when request.command is not 0x1A. That skips every data query, whether it answered or was refused. The skip is there because the status query is itself a 0x1A query and must not overwrite the code it reports. But it also drops refusals, so a failed query does not show up at all. I keep the exclusion for queries that answer and also update the code when result.status.errorClass is non-zero. I prefer this to special-casing the status query's number, because the rule "an answered query is not a command" covers the status query and every other answering query in one place. A comment will state this intent.

The test sends a query for a nonexistent number, 77/7. It then checks that the third '|' item in the status query reply (99/02) reads "0202". It checks again right after to confirm that the status query does not reset the code. Then it sends an answered query, 99/01, and confirms the code is still "0202".